The test helpers keep their own record of what a finished child process produced. It holds an exit code, stdout and stderr. They also keep their own shell-quoting function. The production code now has shared equivalents of both under base/. Keeping two copies invites drift: the tests could end up checking a result shape or quoting rule that the application no longer uses. The tool tests for bless and diskutil should use the same process-result and shell-word facilities as the application. Their behaviour should not change.

The test helper header defines a CommandResult struct with exitCode, output and errorOutput. RunShell and RunProgram return it, and every tool test reads result.exitCode. The same header declares ShellQuote, which the diskutil tests use to pass the root path and tool path through /bin/sh. The base library probably already has a process result type and a shell-word routine that cover the same ground. The test header can include base/Process.h and base/ShellWord.h, drop its own definitions, and have RunShell and RunProgram return ProcessResult.

I could keep CommandResult as an alias of ProcessResult, which would leave the wrapper return types alone. I'd rather not, because the shared type calls the exit value "status". An alias would keep two names for one thing in play. So in the bless tests I change the Bless wrapper's return type and rename the Case field to status, so the table reads the same as the result. The checks on the getBoot cases, on ThisMachine's skip and on the usage-error exit of 2 then compare result.status. The diskutil and loop-device fixtures get the same treatment, and ShellQuote calls become ShellWord.

One thing needs a look first. The old struct defaulted exitCode to -1. I have to check what ProcessResult::status holds when a process ends by a signal or fails to start, so that the nonzero checks and the skip in ThisMachine keep their meaning. The helper implementations of RunShell and RunProgram must also fill the new type. The existing expectations stay as they are: exit 2 with the exact usage text on stderr, empty stderr only on success. Together they pin down that behaviour is unchanged.